RunDeflater spends as much effort on pure noise as on real frames. It runs a full match search at every byte of an incompressible picture, so noisy or random images are slow to encode and gain nothing for it. Incompressible input should cost little more than storing it. The fix must not hurt frames, which are compressible: when noise gives way to runs or repeated rows, those still need to be found and compressed about as well as if they came alone. Output must still inflate to exactly the original rows.

Today `parse()` does the same work at every position. It refills the window, tries the run and row-above candidates, walks the hash chain up to `kMaxChain`, and then emits either a match or one literal. On noise nearly every search fails, so we pay the full cost per byte and get literals anyway. I want to track how many literals have gone by since the last match. Once that reaches a threshold (`kSkipAfter`, 256), I stop searching before every byte. Instead I alternate: emit a batch of literals without searching, then do one real search. The batch grows with the length of the literal run, by one byte per 64 extra literals, and is capped at `kMaxSkip` and at `avail`. Any match resets the counter, so search returns to every byte. Frames never reach the threshold, because their edges are only a few bytes long.

This differs from skipping a fixed stride or giving up on the rest of the block. Alternating with a real search guarantees we try again regularly. The growing step also means a match that starts inside a skipped stretch is found at most `kMaxSkip` bytes late, with a small loss. Skipped literals still update `litFreq_` and still trigger `flushBlock` at `kBlockSymbols`. I don't insert hashes for skipped bytes, which is probably fine for noise.

The tests should pin down both sides. First, noise followed by a large-part frame must compress to within about 1% of the noise stored plus the frame compressed alone. Second, a shape case with noise, then rows repeating the last noise row, then blank rows must round-trip. I also change the Huffman leaf sort from `std::stable_sort` to `std::sort` with the symbol as tie-break, which keeps the order of equal frequencies deterministic.